A movie with neither the runtime marker nor a closing head tag should not stop a pack. It should be stored unchanged, with a warning. The test helpers that write encrypted movies must follow the same rule. Separately, evaluating JavaScript in tests must not crash when the result arrives after the wait has given up.

`withMovieRuntime` is becoming a function that returns an optional string instead of throwing `std::invalid_argument`. The packer will log a warning and keep the raw html. In this helper, `writeMovie` passes the function's result straight into `utf8ToCp1252`, so it has to unwrap it. I'll use `value_or(html)` so a fixture without marker or head is written as is, which matches what the packer now stores. A test should pin that such a movie is still written and can be read back, rather than the helper aborting.

While I'm here, `evaluate` has a lifetime problem. The callback it hands to `runJavaScript` captures `result` and `done` by reference. If `waitUntil` times out, `evaluate` returns and those locals die, but the page may still invoke the callback later. I'll move both into a `shared_ptr` pair that the lambda captures by value. A late result then writes into live memory. On a timeout, the function still returns a default `QVariant`.